If Quillbox crashes or the power fails while a note window has unsaved edits, everything typed since the last save is lost. Changed notes should be kept on disk while the user types, without slowing the editor, and offered back after the next start.

The note window today gives its contents only through CurrentNote, which hands back the note the way the notes file keeps it, with CR LF line ends. The session is going to take a copy of the window's note a couple of seconds after typing pauses, and at least every thirty seconds while it goes on. So that read has to be cheap, and converting the whole body's line ends each time is wasted work on the UI thread. The copy's format stores the body with LF anyway, and the text control can now give its text unconverted through PlainText. I add NoteForRecovery, which returns the same fields as CurrentNote but with the body left as the editor holds it.

I don't want two copies of the field-gathering code. Both paths will go through one private helper, lookAndTexts(bool crLf), so CurrentNote and the recovery copy can't drift apart. When the note is restored, recovered() has to convert back to CR LF.

A test should pin down that NoteForRecovery and CurrentNote agree on every field. Only the body's line ends should differ, and for a body with several lines, converting LF to CR LF should give the same text.